The table writers leave half-finished output behind when something goes wrong. If cstabl fails midway, some table files already hold the new dump and others are cut short or truncated. cgwtcr and cgpdtcr truncate their output before writing it, cgencdec can append part of a section, and cgprid can leave a truncated index. Each writer should replace its files whole, and only after every write succeeded, or else leave the old files untouched. The table-file readers should also report a failed read with a documented code. Catalog builds should never be left with a mix of old and new tables.

Today the header describes cgwtcr's and cgpdtcr's output as "created or truncated". That means a write that falls short, returning 20004, leaves a short or empty file in place of the previous good one. cstabl only promises that it never creates a table file through a symlink planted at its path. It says nothing about what happens to the other tables when one of them fails. cgencdec appends "code,description" lines to the files of a directory and never truncates them. If it stops partway through a section, some files have gained lines and others have not. cgprid reports a short write with rc 1, but the old index is already gone by then.

The fix is to write into new files and swap them in only when everything has been written. For cstabl and cgencdec, which touch several files from one dump, the swap has to cover the set: either all of the files change or none do. A symlink at a table's path then gets replaced by the new file rather than written through. That keeps the old guarantee and makes it stronger. I prefer this to truncating and rewriting carefully, because a kill partway through still leaves an empty file. I also prefer it to per-file atomic rename for the multi-file writers, because that still mixes old and new tables. The write-path tests already exercise journal-style rewrites and kills at byte offsets. Reusing that machinery for these writers fits the project better than inventing a separate scheme.

The documentation has to follow. cstabl's rc text should say that the tables replace the old ones together and only when each was written whole. cgwtcr and cgpdtcr should say "created or replaced whole", and cgwtcr should add that a failure leaves the old file. cgencdec should say that its files change together, and only when the whole section was read and written. cgprid's rc 1 should note that the old file stays after a short write. rc 1 keeps its existing other causes: a name that cannot be created or uses an unset variable, and a key length above 9999.

On the read side, several readers give no code for a read that fails, as opposed to a file that cannot be opened. cgwtcr2, cgstdcr, cgclprs and cgpscr should return 20105 when a read fails, matching the code the generators already use when a dump ends early. For cgpscr the failing read is the CLASSMAP file. The rest of each rc list stays as it is.

Edge cases come next. cgencdec never truncates, so its replacement has to start from each existing file's contents and carry them into the new version. A missing directory entry should still be created. A failure on the last table in cstabl must leave every earlier table with its old contents. cgwtcr's rc should stay untouched on success, since the generators leave it alone.

The tests should set up older versions of T1 and T2, then run cstabl over a dump that splits into both. Injected write faults and kills must then leave either both old files or both new ones. The same pattern applies to cgprid over an old index and to the generators over an old output. A read-fault sweep should fail each read in turn for cgclprs, and for cgwtcr2 and cgstdcr inside a model session. It should check that only the documented codes come back. For cgstdcr that includes 20121, because its directory listing can fail too.